The main window has no way to open the watermark settings dialog. Menu entries exist for the image browser and RAW settings, but not for watermarks. Users need to reach and change watermark settings from the main window's command handling, the same way they reach the other settings dialogs.

Today HandleCommand groups the modal entity and settings actions (acNewBatch through acRawSettings, plus acRepairExifDates) into one branch. It uses a ternary chain to pick the matching std::function from fFactory, returns false if that function or fContext is missing, and otherwise calls it with the window and the catalogue. There is no watermark entry, so a watermark action would fall through unhandled. I extend that same branch rather than writing a separate one. The null-check and call stay shared, and the factory keeps the main window free of direct dialog dependencies. I add a WatermarkSettings member to TWindowFactory. The default factory fills it with a lambda that calls TFrmWatermarkSettings::Execute with AppSettings() and ignores the catalogue.

The new condition has to sit before the final fallback, RepairExifDates. Otherwise acWatermarkSettings would silently open the EXIF repair. The action name acWatermarkSettings probably still needs a menu action or UI entry that uses it. A test should pin down three things. Dispatching acWatermarkSettings calls exactly the WatermarkSettings factory function. It returns false when that function is unset. acRepairExifDates still reaches RepairExifDates.